The About box greets the user by login name in one line across the bottom of the picture, with the blessing line under it. Both lines run across the picture's name at the lower right. A long login name spills further and is cut off at the box's edge, and a name that looks like markup could be shown as formatting. The greeting and the blessing should stay left of the picture's name. A long greeting should wrap, an overlong name should end in "…", and the name should always show as typed.

Today `Label1` is built with the whole greeting, "Пользователю " + `UserFolders::loginName()` + ", с уважением от составителя программы". It sits at 10,206 with a width of 480 and a height of 20, so it is a single line. `Label2` sits at 10,230, also 480 wide. At that width both lines cross into the lower right corner where the picture's name is. The label's text format is left at its default, so Qt may guess that a login name containing tags is rich text.

I'll narrow both labels to 310 pixels so they end before that corner. A single 20-pixel line can't hold the greeting at that width, so `Label1` gets word wrap and a taller box, 10,150 at 310 by 74. It is aligned to the bottom so the text still ends just above the blessing, and short greetings don't float higher up. Wrapping alone can't break one long unbroken name, so I'll elide the name itself rather than the whole label. I measure with `QFontMetrics` of a bold copy of the label's font, because the stylesheet makes the label bold and plain metrics would underestimate the width. I cut at 290, a bit under the label width, with `Qt::ElideRight`. I set `Qt::PlainText` explicitly, matching the other information labels in the program that are switching to plain text now.

The label text is now set after the font is known rather than in the constructor. A test could set a very long login name and check two things: the greeting ends in "…", and the label stays within 310 pixels. A name with angle brackets should appear literally.